The name helpers NomeSimplesSeguro, NomeBase and ExtensaoPath live in the version-row header. That ties them to version-table handling, so other updater code that needs to check or split file names has to include unrelated declarations. The helpers should be reachable on their own, and behave exactly as they do today.

Today three functions sit next to LinhaVersao and PastaDestino, declared in this header and defined in its source. NomeSimplesSeguro strips the trailing dots and spaces that Windows ignores. It then refuses an empty remainder and any '/', '\', ':' or NUL. NomeBase and ExtensaoPath split at the last dot only when that dot comes after the last separator, which the file-local UltimoSeparador finds. These are pure name rules and do not depend on TabelaVersoes. Code growing around the updater's file handling probably wants them without pulling in the version-row types.

I'll move the declarations and definitions to their own "update/regras_nomes.h" unit, UltimoSeparador included. This header will include the new one, so current callers still compile unchanged. ExigirNomeSimples stays here and keeps calling NomeSimplesSeguro through that include. The bodies move verbatim. Tests should pin the edge cases: ".. " and "." rejected, "a.b/c" giving no extension, "dir.x\file" keeping its whole name as the base, and a plain name with no dot.